The variant code in the blocking module writes its own SQL. It creates the three variant tables, inserts, reads back, renames and deletes variant rows, and it reads and clears a choice's course column in belegung directly. The table layout, the null conventions and the row order are therefore known in two places, the blocking logic and the database layer, and a schema change means changing both. All SQL for variants and for a choice's course field should live in the database layer. Saving, listing, applying, renaming and removing variants must behave exactly as they do now.

Right now the variant functions talk to SQLite themselves. `createTables` issues the CREATE TABLE and CREATE INDEX statements for variante, varschiene and varkurs, and `store` calls it before every save. `stored` returns nothing when variante does not exist and otherwise lists a cohort's variants ordered by VA_ID. `store` inserts the variant and takes its id from lastInsertId. It then writes one varschiene row per rail of each own course, plus a row with NULL rail and NULL fix for a course on no rail. Last it writes one varkurs row per choice. `fit` reads both child tables back ordered by VS_ID and VK_ID. `apply`, `remove` and `rename` run their own UPDATE and DELETE statements. The blocking code should only deal with the model. The write module and the import code are already moving their SQL behind database helpers, and the variants should follow.

I want one database-side unit that owns the variant tables. It lists a cohort's variants, writes a new variant with its placements and course rows, and returns the placement and course rows of one variant. It also renames and removes a variant. A second small helper reads and sets the per-year course column of belegung. I could keep `db::Statement` in the blocking file and only hide the CREATE statements, but then table and column names would still be spread through the logic. One generic accessor would lose the typed rows that `fit` needs. Plain row structs with the course key, rail, fix flag and bgId keep `fit` readable.

The conventions have to move over unchanged. A course on no rail stores a typed null QString in both rail and fix, and `fit` must still see `rail.isNull()` on that row. The fix flag stays the string "1" or "0". The comment is stored trimmed. For a choice that the assignment leaves at -1, `store` records the value currently in belegung, and a missing value stays null. The old `scalar` call gave back a QVariant; the new getter probably returns an optional, so I take the null fallback from that. The course field name is one of two schema column names, never user input, so putting it into the SQL text is still fine, but that check now belongs inside the helper.

The edge cases mostly concern the tables and row order. `stored` runs before any variant has been saved, so listing must still return nothing when variante is missing. I need to check that the new listing does this. Saving must still create the tables on first use. Rows must come back in insertion order, or `fit` would rebuild placements and count `notTaken` differently. Removing must delete the varkurs and varschiene rows along with the variante row. It must also stay inside the caller's `db::Transaction`, so the helpers must not open transactions of their own.

Other code has to follow. `apply` clears the course field of `f.cleared` through the new setter inside the same transaction. `rename` keeps using `freeName` and `find`. The QSqlQuery and Statement includes go, and the Choices header and the new variant-store header come in. The variant store header and its source file need writing, with tests.

Tests should save a variant that has a fixed rail, a course on no rail and a choice left unassigned, then apply it and compare the placement, the fixes, the assignment and the cleared list. They should list variants before any table exists and get an empty result. After `remove`, no rows of that id may remain in any of the three tables. `rename` should pick a free name as it does now.